RenderedStatusTest builds its MainForm and writes bremora.ini in its constructor, before the test's own program folder exists. The form then keeps its files in the current working folder, which leaks state between tests. Each test should get a form that lives in its own isolated folder.

Right now the RenderedStatusTest constructor calls the MainFormTestBase constructor with a fixed clock time. It then writes bremora.ini under `folder` and constructs and starts the MainForm. The per-test program folder is probably created in the base class's SetUp, which gtest runs after the constructor. So at construction time `folder` does not yet point at a real per-test directory, and the ini file and the form's other files end up in the current folder. That pollutes the working directory and can make tests depend on each other.

The fix is to leave the constructor with only the base initialisation. The ini writing and the form creation and startUp move into an overridden SetUp that calls MainFormTestBase::SetUp() first. I'll add a comment explaining why, so nobody moves them back. Other fixtures deriving from MainFormTestBase that build forms in their constructors probably need the same treatment and are worth checking. A useful check is that no bremora.ini appears in the current folder after the test runs.